When another process holds the database file, opening it falls back to read-only. Writes then fail unpredictably. Inserting a record may fail partway through, after pages or the free-space map have already been touched. It may also fail with some generic handle error instead of a clear "database is read-only" refusal. Any record insert, update or delete, and any page allocation, freeing, growth or session commit on such a database should be refused up front with a consistent read-only error. The file must stay byte-for-byte unchanged, and repeated attempts must behave the same way.

Today the page manager guards writes with CheckFileChangesAllowed and CheckChangesAllowed, which look only at the file's state byte, such as a file left needing repair. Nothing checks whether the handle itself can be written. So AddPages, AllocatePage, FreePage and CommitSession get as far as WriteFileLength, the free-space manager or WriteHeader, and only then hit the read-only handle. An insert on an empty table, which has to allocate its first record page and update the map, can stop midway. I'll add a private CheckHandleWritable that raises 30962 when FDatabaseFile->AccessMode() is 0. I'll call it right after the existing state checks in AddPages, AllocatePage and CommitSession, and after CheckOpen in FreePage, before the first write.

Checking deep in the page manager still leaves the record layer free to begin a change, take the bracket and possibly modify cached pages before a page write is needed. So I'll also add a public CheckWritable, and InsertRecord, UpdateRecord and DeleteRecord will call it before SessionIDOf and TBracket. It takes the critical section and returns at once when the handle is writable, so the normal path pays almost nothing. Otherwise it runs CheckOpen(10459) and CheckFileChangesAllowed first, so a file needing repair still reports 20300 outside recovery mode, and only then raises 30962.

The test holds the file from a child process, opens it, and confirms the fallback to read-only. It appends twice and expects 30962 both times, with the row count unchanged. It then checks that the file bytes are unchanged after close. It runs once with zero rows, which forces an allocation, and once with three rows, where the page still has room.